The console headers and sources are not formatted consistently. Trailing comments are padded with extra spaces into columns, one-line switch cases sit beside their returns, and some lines run long. The code should match the project's formatter output so that later reformatting does not clutter reviews with whitespace noise.

In this header, the trailing comments on the Program and Options members are aligned by hand with runs of spaces. That padding does not match what the formatter produces. In Program, the keys comment is padded to line up with the about comment, while the name comment carries one space too many. In Options, the comments on pace, start_s and clock_offset_ns are pushed out to a column. I am collapsing each of these to the usual two spaces before "//". The about and keys comments already sit where the formatter wants them, so I leave them alone. The members, defaults and comment text stay unchanged, so nothing about how the structures behave moves.

The same pass covers the other source file. There, single-line case labels in ascii_look_alike are split so that each return sits on its own line, and the long while loop in screen_dump is wrapped. These are whitespace-only edits, so existing tests should pass as they stand. The useful check is that running the formatter afterwards reports no further changes.